Item, block and character definitions each carry their own copy of the logic that finds the palette entry to inherit from. That logic validates the reference and drops bad ones. Fixes or rule changes then have to be made three times and can drift apart. The lookup should live in one shared place and behave the same way everywhere.

Today cEdItem::Inherit, cEdBlock::Inherit and cEdChara::Inherit each open with the same block. If m_nInheritKind is PALKIND_COMMON or PALKIND_STAGE, the block fetches the matching vector from PaletteLists and bounds-checks m_nInheritIndex with PaletteIndexInside. On failure it zeroes m_nInheritKind and returns. Otherwise it points the base at that entry. For any other kind the base stays as the definition itself, and the caller then returns. The three copies differ only in the PALETTELISTS member they read: pItem, pBlock or pChara.

I'll put a function template in this header, parameterized on the element type and a pointer-to-member of PALETTELISTS. It returns self for other kinds and null after clearing the kind. A virtual or per-class helper would fit less well, because the classes share no base that is visible here. Each caller then returns on null or on self, so behaviour is preserved. This includes the side effect of dropping the reference when the list is missing or the index is outside it. A test should cover an out-of-range index, which must give kind 0 with nothing copied. It should also cover a valid common or stage reference copying flagged groups, and a kind that is neither palette leaving the definition unchanged.